Two test files each carry their own long-double copy of the two-mass potential. The curve test has an unsoftened version, and the model test has a softened one using eps. The formula is duplicated, and the copies can drift apart from each other and from the model they check. I want one shared test-side reference for the potential, with the mass ratio and the optional softening passed explicitly, so every test measures against the same independent formula.

At present the curve test defines a static `upot(x, y)` that reads the global `f`, `xa` and `xb` and returns the unsoftened potential in long double. `crossesnear` uses it to sample a 9 by 9 grid around a pixel, and `LiesOnItsLevel` uses it to pick the level `u0` at each start point. The model test has a nearly identical `potl` that adds `eps` under each square root. The two are the same formula written twice, differing only in softening, and a fix to one would silently miss the other. I will move the formula into a shared test header, `test_potential.h`, as `upot(f, x, y, eps)`. It takes the mass ratio as its first argument so the dependence on `f` is visible at each call, and softening is an optional trailing argument. The curve test calls it without `eps` and stays unsoftened. `potl` becomes a one-line wrapper passing `eps`.

The main thing to preserve is behaviour. The curve test has to keep the unsoftened potential, so the default softening must be zero, and the arithmetic must stay in long double. I still need to check how `xa` and `xb` reach the shared helper, probably derived from `f` or read from the same state the tests already include. The existing tests act as the check: `LiesOnItsLevel` and `Potential, KnownValues` should pass unchanged against the shared reference.